Exports and saves currently build the whole file in memory before anything reaches the disk. Large vocabulary files should instead be written in pieces while the next piece is produced. The test fake for a nearly full disk must still fail at the configured byte count across all pieces of one file, and fail even an empty file when the limit is negative. Without this, the disk-full tests lose their meaning.

Today FakeFileWriter overrides writeBody, which receives one QByteArray. It writes min(m_failAfter, size) bytes and reports "Kein Platz mehr auf dem Datenträger." if fewer than all were written. That works only because writeBody sees the whole file in one call. Once the writer takes content that is produced piece by piece, and writeBody is called with a pointer and a length for each piece, the limit has to count all bytes of the current file. Otherwise every piece would get the full allowance. So I keep a running m_geschrieben and reset it at the start of each file. The right place for that reset is an override of writeFrom, which then delegates to AtomicFileWriter::writeFrom. I clamp the remaining allowance to zero so that later pieces write nothing once the limit is reached.

A negative limit is an edge case. An empty file calls writeBody maybe never, so the failure would never show. I therefore fail up front in writeFrom when m_failAfter is below zero. The header needs the new signature and the counter. The tests should check a limit that falls in the third piece, a limit large enough for all pieces, and that the old file stays with nothing left beside it.